Batch evaluation of trials is slower than it should be. Today, every trial's log-density, density, distribution or gradient is computed from its raw parameters from scratch. Any work that depends only on the parameters is redone per trial. That happens even when all trials share one parameter set, or when long runs of consecutive trials share one. I want such runs to share that work while the trials are still split over the worker pool. Results must stay exactly the same as evaluating each trial alone, whatever the thread split. Density must still be the exponential of the log-density.

Right now the batch functions go through for_each_trial. For one shared set it reads FullModelParams once and passes it to every trial. Otherwise it reads parameters_of(trial) per trial. The body then calls a free function: log_density, density, distribution or log_density_gradient, each taking (upper, rt, params). Each of those calls probably recomputes everything derived from the parameters, such as the start-point and range-average rules, even though nothing about them depends on the trial. With many trials per parameter set that is wasted work, which is where the cost lies.

My plan is to pass a ParameterSet instead of raw parameters. It wraps the parameters and caches the parameter-only work. Its member functions log_density, distribution and log_density_gradient take just (upper, rt). for_each_trial builds one set in the all-single case. In the general case it keeps an optional set and re-emplaces it whenever the next trial's parameters differ. Only consecutive runs are merged. I deliberately avoid a hash map over all parameter sets: keeping it to contiguous runs keeps memory bounded and the loop simple, and the usual data layout has runs anyway.

For "differ" I compare bytes with memcmp over FullModelParams, not ==. This matches the exact-equality contract: two sets are reused only if bit-identical. It also treats NaNs consistently rather than never matching. +0 and -0 count as different, which only costs a rebuild. The cost is that FullModelParams must have no padding, or padding bytes could make equal parameters compare unequal. That would only lose sharing, not correctness, but it is worth a look at the struct layout. The key invariant is that a ParameterSet is a pure function of its parameters. Each thread range starts its own run, so a run cut at a range boundary produces identical values on both sides. That is why the thread split changes no result.

evaluate_into becomes templated on a pointer to a const ParameterSet member with signature double(bool, double). Density has no such member, so I add a small density_of that takes exp of set.log_density and gets its own evaluate_densities_into loop. This guarantees density equals exp(log-density) bit for bit with the batch log-density path. The gradient batch switches to set.log_density_gradient the same way. The includes needed are cmath, cstring and optional.

The edge cases I care about are these. A zero trial range must not construct a set it never uses; the lazy optional handles that in the general case, but the all-single case still builds one up front. The all_single shortcut must stay, to avoid per-trial parameter reads. Parameters that alternate between trials just rebuild each time, which is correct and no slower than before beyond the construction cost. Invalid parameters are presumably rejected earlier through parameter_checks; I need to confirm that ParameterSet construction on them never throws or misbehaves in the batch path.

Tests should pin down several things. First, batch results for each quantity equal per-trial evaluation exactly. Second, results are identical across different worker counts or chunkings, including runs of equal parameters that straddle chunk boundaries. Third, density equals exp of log-density. Fourth, mixed columns with alternating, repeated and single parameter sets give the same values as one-at-a-time calls. Finally, the gradient partials must match the scalar gradient too.